Loading a deep scan-line EXR goes wrong when a single row holds more samples than the reader's memory budget. A file of a few kilobytes can pack millions of samples into one row. The reader checks each block's sample counts against what its bytes can hold, and keeps a chunk's samples within the chunk budget, but a single row's samples cannot be split. Such a file should be refused before the library allocates the row. It should be reported as a memory refusal, not as a read error, and the message should name the line and its sample count.

`readDeepRows` reads each block's sample counts through a count-only `DeepFrameBuffer` and `readPixelSampleCounts`, then sums them into `blockSamples`. `checkDeepBlock` compares the samples against what the block's bytes can hold under `deepPacking` for the codec. Whether the bytes are plausible is therefore already checked. What is missing is a check on whether one row's samples fit the memory budget at all. The function's own comment admits that "a single row beyond it cannot be read within it". It does not say what happens to that row, and I need to make that outcome defined and early.

The trigger is a file that is honest about its bytes but packs far too many samples. With ZIPS, one line per block, 64 pixels of 60000 samples each make 3,840,000 samples in one row. Constant sample values compress well, so the file stays at a few kilobytes and passes the packing check, which allows up to `deepPacking` times the held bytes plus a little slack. Nothing is malformed, so `kImgReadError` is the wrong answer. The load simply needs memory the budget does not give it, so it should fail with `kImgNoMemory`.

I could let the library try the allocation and catch the failure. That is worse: under a process limit the allocation may fail late or take the process down, and without a limit it quietly uses far more than the budget. I could also split the row into smaller pieces, but the compositor cannot take less than a row. A row is the smallest unit, so the check belongs after the counts are summed for each row and before the sample arrays are set up. When one row's samples alone pass the budget, the reader throws with the text "Deep scan line N holds S samples, more than the reader's memory budget." The caller must map that to `kImgNoMemory` rather than to the read-error path that the `InputExc` messages in `checkDeepBlock` take. How that mapping is done still needs a look. I will also rewrite the comment to say "a single row whose samples pass it".

Edge cases come next. For codecs with several lines per block, the per-row check must look at each row separately, not only the block total. A block that fits overall but contains one huge row must still be refused at that row. Rows that fit on their own but whose block is large should still go through the existing chunk logic. The sample arithmetic needs 64-bit or double math so that large counts times bytes per sample cannot overflow.

While I am in these files I will let the formatter rejoin the wrapped exception strings and slice calls and drop the stray blank line. I will reflow the writer lambdas in the existing tests the same way. None of that changes behaviour.

The new test writes a 64 by 2 ZIPS deep file with 60000 samples a pixel and constant data. It runs `loadEXR` under `expectRefusedInLittleMemory` and expects `kImgNoMemory`, so a reader that tries to allocate the row would fail the memory limit rather than pass by accident. It also pins the exact message for line 0 with 3840000 samples, which shows the refusal comes from the new row check and not from the packing or claimed-bytes checks.